A simulator description can already seed pending AIF frames as raw FIBs, but there is no readable way to describe an adapter event by its notify code and data words. Test authors want to write `[adapterN.eventE]` with `notify` and `words` and have those events queued in order, waiting for the first channel. They also want the saved state to keep them as ordinary pending FIBs.

Today `SimHostIo::raiseEvent` builds the notification FIB inline: a 512-byte buffer with the command 700 header, a size of 12 plus 4 per word, the code at header+8, then the words, all passed to `queueAif`. `ControllerState::fromDescription` only knows prebuilt pending entries, so a description cannot express an event. I'll lift the FIB builder into a shared `notificationFib` helper next to `runCdb`, and have both `raiseEvent` and `fromDescription` use it, so the layout lives in one place. In `fromDescription` I'll scan keys under the adapter prefix plus "event", read the number before the dot, and gather `notify` and `words` into a map keyed by event number. That keeps the queue in event order, and the events go in after the existing pending entries.

An event with `notify` only has an empty word list. The test checks a two-event description. The first FIB should hold code 5 at offset 32+8, the second word at 32+16, and 20 as its size field. The second should hold code 16. The state file should then hold `pending1` and never the text "event0".